The FMC's vertical guidance drives the autopilot's selected altitude from the route's altitude constraints, but it ignores speed constraints entirely. An "at" or "at or below" speed on a climb or descent waypoint has no effect on the autopilot speed, so the aircraft flies through it at whatever speed the pilot left selected. The FMC should select the constrained speed where the constraint holds. That means holding a climb speed until the waypoint is passed, and slowing for a descent speed from where the predictions start the deceleration. It must leave the autopilot speed untouched on routes that have no speed constraints.

Today UpdateVerticalGuidance rebuilds the altitude windows from the route annotations on every pass. It works out the active and passing waypoints, fills predictedFt, and sends the autopilot a new altitude only when GuidedAltitudeFt returns something different from state.selectedFt. Speed constraints are never read. The annotations carry them, but this loop only calls AltitudeWindowOf, and nothing ever sends a speed to the autopilot.

The deciding logic belongs beside the altitude guidance rather than inside this update function. It will be a pure function, GuidedSpeedKt, in a speed_guidance header, fed a SpeedGuidanceInputs struct. That keeps the rules testable without the sim host, the same way GuidedAltitudeFt is. The rules are these: a climb constraint holds until its waypoint is passed, including the turn after sequencing, so passing has to go in. A descent constraint holds from the point where the predictions begin the deceleration through to the destination. The predictions give that point as a distance-to-destination per waypoint, which GuidedSpeedKt compares against fmc.remainingDistance. SpeedLimitOf on the annotation yields the knots for "at" and "at or below" constraints and infinity for anything else. The per-waypoint limits are cached in the state next to the windows, filled in the same loop.

The predictions side needs more care. speedSelectedFromNm is only trustworthy when predictions.valid is set and its size equals fmc.waypointCount. Otherwise I pass a null pointer, and the guidance falls back to slowing on the leg to the constrained waypoint. The prediction state also has to take the speed limits into its route key, so that editing a speed recomputes the predictions.

The edge case that matters most is a route with no speed constraints. In that case GuidedSpeedKt returns kUnconstrainedSpeedKt, a speed above the aircraft's schedules. Sending that blindly would overwrite whatever the pilot set, so until a constrained speed has been sent once, while state.selectedKt is still negative, I skip any result at or above kUnconstrainedSpeedKt. After a constraint has held, releasing it does send the unconstrained value. Otherwise the aircraft would stay stuck at 250 kt once the climb waypoint is behind it. As with the altitude, I only fire kApSpdVarSet when the value changes. I call this before the altitude selection, because that path returns early when the altitude is unchanged or negative, and speed must not depend on that.

The test should pin down GuidedSpeedKt across one route. It should cover a climb limit before its waypoint, in the turn at it, and after it. It should cover a descent limit just before and just after the predicted deceleration distance, and past its waypoint. It should cover the no-predictions fallback on the leg before the waypoint versus the leg to it. Finally, a route with no limits should give the unconstrained value.